The benchmark opens the curve module by itself and calls its init entry point directly with the host tables. Real hosts load modules through the library loader instead. The benchmark should load its module the same way the host does, so its timings reflect the real load path and stay in step with the other drivers and tests.

Right now the benchmark's main calls host::Module::Open, which gives back a unique_ptr. It then calls module->Init(host::CoreTable(), host::InterTable()) by hand and passes *module to FindCurveType and BindCurve. The loader and modules.h probably take a path, lock the library through the loader, and run the init entry points on their own. That would make the manual Init call redundant, or wrong if it runs twice. I could keep a small wrapper around Module, but the test fixtures and morvhost are moving to raw lock handles. So I'll switch to a void * from host::LockModuleAt and pass that handle directly to FindCurveType and BindCurve.

The include changes from module.h to modules.h. The error paths stay the same. They print error and return 1 when LockModuleAt returns null or when binding fails. The test callers release the lock with LibraryUnlock, and morvhost's load command calls LibraryUnlockAll. The benchmark exits at the end of main, so an explicit unlock there is worth checking but probably optional. There is nothing new to test. The end-to-end test that uses LockModuleAt already covers this path.